A workspace name in the dropdown is user text and can be arbitrarily long, yet each row keeps and hands the whole of it to accessibility and painting. Long names should be cut to the same bounded prefix that the task rows, section tabs and reminder banners now show, so that every screen treats user text the same way.

Right now WorkspaceDropdownRow copies the title straight into m_title and passes the raw title to setAccessibleName. Nothing bounds it, so a very long workspace name is kept whole, measured and painted whole, and read out whole. The rest of the panels are moving to Text::displayPrefix from Platform/Text.h for user text, so this row is now the odd one out.

The smallest fit is to store the prefixed title once in the constructor's initializer list. Then the accessible name can read from m_title instead of the parameter, and whatever paints the row uses the same shortened string automatically. Doing the trim at paint time would leave the accessible name unbounded. A test should check that a title longer than the prefix bound gives an accessible name equal to displayPrefix of it, and that a short title passes through unchanged. I still need to check that nothing else in this file reads the raw title.